The tardiness search program leaks the loaded instance's arrays when it exits early because the instance file has no due dates. Every exit path should free what was loaded, not only the normal one. That keeps leak checkers quiet and matches the other scheduling tools.

Right now main loads a SINGLE_MACHINE with load_SINGLE_MACHINE and, at the end, frees instance.pt, dd, w and r by hand. The early return, taken when instance.dd is nullptr, prints the "has no due dates" message and returns 1 without freeing anything. So pt, w and r leak on that path. Freeing dd there is harmless, since it is null. I'll pull the four frees into a small release(const SINGLE_MACHINE&) helper and call it from both exits. One helper is better than copying the frees onto the error path, because the two paths would drift the next time a field is added. The spt_dispatch tool is getting the same kind of helper for JOBSHOP, so the style stays consistent.

The neighbour and current buffers are still freed separately, as before. The early return happens before those are set up. A useful test is to run the program on an instance without due dates under a leak checker. It should exit with status 1 and report no leaks, and a normal run should still report none.